The phone sends an empty line to the server every 25 s while registered over UDP, to hold the NAT binding open, and there is no way to turn this off. Some users sit behind no NAT, or use a server that objects to these lines. They need a way to switch the keep-alives off, with the default staying on.

The command-line parser already has on/off switches. --aec is the closest model: it accepts exactly "on" or "off" and throws TUsageError with a quoted message for anything else. I'll give the keep-alives the same kind of switch, --keep-alive, backed by a KeepAlive field in TCliOptions that defaults to true. TCliPhone then passes it to the client through SetKeepAlive, as it does with SetEchoCancellation. The help text needs an entry that says the default is on. The GUI has no checkbox for this. It reads an ACCOUNT/KeepAlive ini key, default 1, so files without the key keep the old behaviour.

In the existing DefaultsAndEveryOption test I want to pin down three things. With no flags, KeepAlive is true. "--keep-alive off" turns it false. A near-miss value like "no" throws TUsageError rather than being read silently as off, because a loose parse would let a typo disable the keep-alives without any warning.